The ingest benchmark runs the service's proxy checks at the same high parallelism as its clients. Together they exceed the service's connection limit, so the benchmark ends up measuring refused connections rather than list answers. The client figures should reflect real responses.

Today runIngest starts the service with CheckConcurrency set to kParallel, which is 200, and the same file uses kParallel for its client load. The checks probably make their own connections while the clients ask for lists. Added together, the check connections and the client connections can go past the service's connection limit. Once that happens, some client requests are refused, and the timings I collect describe refusals instead of list answers.

Raising the limit in the benchmark or lowering the number of clients would change the thing I'm trying to measure. The simplest fix is to drop the CheckConcurrency option so the checks run at the service's default concurrency. I'm assuming that default, plus the clients, stays under the limit. I still need to confirm the actual default and limit values to be sure. I'll also add a comment on runIngest explaining why the option is left out, so nobody puts it back. A useful check on the run is that clients see no refused connections during ingest.